Reading text files line by line does not work for UTF-16. A little-endian file comes back as empty lines, with a warning for every line. A big-endian file is split at stray 0x0A bytes and then also comes back as empty lines. Such files should read as proper text. Bytes that cannot be decoded should become the replacement character, and the user should get one warning per file, not one per line. Separately, a protected rewrite whose target is a pipe or device should fail with a single error instead of replacing it or asking the user to retry.

Today `ReadLineRaw` sends only `fcUTF16LE` through `ScanUtf16Line`. A big-endian file falls into the byte-wise loop, where any 0x0A byte ends a line, even when it is half of some other character. Then `ReadLine` handles only `fcAnsi` and `fcUTF8`. Every other charset, both UTF-16 forms included, lands in the default branch. That branch clears the line and calls `Warning(UnsupportedCharset, ...)`, so a thousand-line file produces a thousand warnings and no text.

The line splitting has to stay at the level of whole UTF-16 units. A line feed only counts at an even position when the other byte of the unit is zero. For little-endian that zero byte comes after the 0x0A, and for big-endian it comes before. I'll choose which byte of the pair is the low byte (`low` is 1 for `fcUTF16BE`, otherwise 0) and compare the unit against '\n' and '\r'. A whole CR or LF unit is dropped, and every other unit is appended as its two raw bytes. The old loop copied single bytes and skipped only the CR byte, which left its zero partner in the line. A byte at an odd position, or a last byte with no partner, is copied as it is. The decoder then decides what that byte means.

I'll do the decoding in `ReadLine` instead of inside the scanner. The scanner then only finds line ends, and `Utf16BytesToUtf8` converts a line the same way the whole-file readers elsewhere now convert whole files. The `damaged` flag it sets tells me that unpaired surrogates or odd bytes were turned into replacement characters. The user needs to hear that once, so I'm adding `WarnOnce` with an `FTextWarned` flag that `Open` resets. The unsupported-charset warning goes through the same path, so it also stops repeating. `UndecodableText` becomes a shared constant declared in the header, because the string readers in the other file use the same wording.

The second problem is in protected rewrites. `Open` builds a temporary copy and later puts it in the target's place, even when the target is a FIFO or a device that some other process reads. Before naming the temporary copy, I'll check the target with `NotRegularFile`. If `IsNotRegular` says so, I set `FTempFileName` to the target so the report names it, and I return through a new `Refused`. `Refused` records `FLastError`, reports once if `ReportErrors` is set, and does not ask the question that `Retry` asks. `OpenHandle` gets the same short exit, because retrying never turns a pipe into a file. A directory in the way is deliberately not handled this way. It stays an ordinary error with the retry prompt, since the user can move it and try again. I'll need to confirm that `IsNotRegular` really excludes directories.

The header needs declarations for `Refused`, `WarnOnce`, `FTextWarned` and `UndecodableText`. Callers such as `SameDataInFile` and the settings loader should check for non-regular targets themselves, so they don't trigger the refusal over and over. That belongs to the neighbouring files.

Tests should cover these cases. First, UTF-16BE and UTF-16LE files with CRLF and LF endings should read back as the expected UTF-8 lines. Second, a character whose unit contains a 0x0A byte that is not a line feed must not split the line. Third, a file with an odd trailing byte should still read. Fourth, a file with a lone surrogate on several lines should yield replacement characters and exactly one warning, and the warning should come again after the file is reopened. Finally, a protected rewrite onto a FIFO should return false with `FLastError` set, report the target's name once, show no retry prompt, and leave the FIFO untouched.